Every kx3816-cli command exits with the single status 130 whenever it is stopped, whether by Ctrl+C or SIGTERM, and SIGHUP is not handled at all. Scripts need to tell which signal ended a run. Closing the terminal should also stop a run cleanly, with no partial output left behind.

The commands header defines one status for being stopped, kExitInterrupted = 130, and commands use it. The report command installs its own SIGINT/SIGTERM handler that sets a flag, checks it between pages and returns 130. The log command installs its own sigaction pair. Only SIGINT and SIGTERM are covered, and the status does not say which signal arrived. The usual shell convention is 128 plus the signal number: 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. A single constant cannot express that, so I am dropping kExitInterrupted and leaving a comment that points to cli_interrupt.h, where the shared handling goes.

runMain calls handleInterrupts() before dispatching. log uses handleSignalsWith(onSignal) for its event loop, then handleInterrupts() again before the final save. report stops polling a flag, and report and convert wrap their writes in a SaveBatch that commits at the end. The help texts and usage must describe the new statuses. A test should send each signal mid-run and check for the exit status 128 plus the signal number and that no output file is left.